The test suites across the project are named inconsistently. Some fixtures and suites end in "Test" and others do not, for example BuiltImage, VectorRegisterCheck and RelocationScan in the built-image tests, FailedStop, DrainDifferential and CaptureServiceTables elsewhere. Test output, filters and failure reports read unevenly as a result, and a reader cannot tell at a glance which name is a suite and which is a type in the code under test. Every suite and fixture should follow one convention and carry a "Test" suffix, with behaviour and parameterized instance names otherwise unchanged.

In this file the parameterized fixture is called BuiltImage. It takes an ImageCase, opens the image at test_support::BuiltImagePath in SetUp, and keeps the parsed pe::ImageInfo in Info_. Five TEST_P cases hang off it: machine, format and subsystem; entry point in executable code; no imports; every absolute address relocated; and no vector registers in the disassembly. Two plain TESTs sit beside it, VectorRegisterCheck and RelocationScan. None of these suite names ends in "Test", while other suites in the project are being brought to that form. The rest of the codebase is moving the same way: FailedStop becomes FailedStopTest, DrainDifferential becomes DrainDifferentialTest over StartedHubTest, and CaptureServiceTables becomes CaptureServiceTablesTest. This file needs to match.

The cause is only naming drift. The code has no bug. The cost shows up in gtest output and in --gtest_filter patterns. A bare noun like BuiltImage also reads like a production type, when it is really a fixture.

I will rename the fixture class to BuiltImageTest and every TEST_P that refers to it. gtest takes the suite name from the fixture class name, so those have to move together or the build breaks. INSTANTIATE_TEST_SUITE_P must name the new class too. I keep its instance prefix, Images, and the name-generator lambda exactly as they are. Parameter names therefore stay as Arch_stem, and only the suite part of the full test name changes. The two plain TESTs become VectorRegisterCheckTest and RelocationScanTest. Their bodies, the helper functions BuiltImages and FirstVectorUse, and ImageCase itself stay as they are. Those are helpers and data, not suites, so the suffix does not apply to them.

I could have added a suffix only to the fixture class and left the plain TEST suite names alone, since those have no class behind them. That would leave the output mixed, though, and the goal is one convention everywhere. The other option was a type alias to keep the old name working. That adds indirection for no gain: nothing outside this translation unit should refer to a test fixture, and the fixture lives with its tests.

Edge cases to watch: anything that filters by the old suite names needs a look. CI scripts, sharding config or documentation that mention BuiltImage.* or Images/BuiltImage.* would silently match nothing after the rename. I should grep the repository for the old names, including ctest or gtest_discover_tests settings, in case something keys on them. The rename must also not collide with an existing identifier called BuiltImageTest, VectorRegisterCheckTest or RelocationScanTest in this file's namespace. A quick search will settle that.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that listing tests shows the same cases, as many as before, under the new suite names. The parameterized ones should appear as Images/BuiltImageTest.<case>/<arch>_<stem>. Every case should still pass, with the same parameter suffixes as before.